The test, the generator program and the fuzzer each spell out the same seven-field designated initializer to build a click's field texts from an array. That duplication invites drift if the field order changes. I want one shared way to turn the seven texts, in the window's order, into field texts.

Right now three callers of ComposeClick build plovatrix::FieldTexts by hand from f[0] through f[6]: A, B, C, tolerance, point size, candles A-B and candles B-C. The test uses a vector padded to seven from defaults. The generator uses a plain std::string array. The fuzzer has its own f. Each one repeats the mapping, so a reorder in one place could quietly disagree with the others. The shared reference header already holds helpers like MostDecimals and the Texts table, so it is the natural home for the mapping.

A function template over the container type covers the vector, the C array and whatever the fuzzer holds, and it avoids forcing one container type on all of them. It indexes without bounds checks, so callers must supply at least seven texts. The test's padding already does this, and the generator's array has seven entries. The fuzzer's f probably has seven too, but that still needs a check. Behaviour stays the same. The existing ComposeClick test and the fuzzer should keep passing, and the generator's output should not change.